Playback shows a full-window frame many times a second, and each frame is handed to the window as a picture. I want a way to give the window a picture of exactly the window's size that it keeps instead of copying, handing a same-sized buffer back for the next frame. Such a covering picture must show exactly as given: alpha is ignored and the painting underneath never shows. The Win32-style visibility query also has to be right: a window counts as visible only if it and its parent are shown, and a null handle is never visible.

The existing test PresentedPicturesShowOverThePainting covers pictures shown over the widget's own painting. For video, that is the wrong model. A frame covers the whole window every time, and copying its bytes into the window for each present is waste. What I want is an ownership-taking present: when the picture has the window's size, the window keeps those pixels and the caller's `vyx::Picture` gets back a buffer the window no longer needs. The caller can then fill it for the next frame without allocating. I keep this separate from the plain present because the plain one leaves the caller's picture alone, and callers may rely on that.

The test has to present twice at the same size. The first call gives the window a buffer of its own. The second is where the swap must happen: the data pointer of `next` has to change, and its size must still be 20×10×4 bytes so it can be reused directly. Showing "as is" needs care. The frame's alpha is 0, and a blit into a window ignores alpha, so the result must be solid green, not blended with or replaced by the painting. Setting the first byte to 77 and expecting QColor(0, 150, 77) at (0,0) pins down the byte order: blue first, then green. Checking (2,2) and the centre as plain green shows that nothing of the painting bleeds through anywhere.

For visibility, callers probably decide whether to present or repaint based on `IsWindowVisible`. It therefore has to follow the whole chain of windows, not just the window's own shown flag. The test covers hiding and showing the child. It then hides the top window while the child's own flag stays shown, and expects the child to read as not visible, then visible again once the top is shown. A null handle must return false rather than crash.

The picture test grabs the widget after pumping events, so what it checks is what actually reaches the screen, not just internal state. The implementation in the window layer still needs a look to make sure the owned-picture path really swaps buffers and skips the painting step when the picture covers the window.